Two benchmark programs each carry their own copy of the loop that builds thousands of synthetic conversations for the sessions file. The copies differ only in how many distinct users and branches they produce. They should share one generator so the seeding stays consistent and is maintained in one place.

Right now this benchmark's seed() builds 5000 config::Conversation entries inline. Each entry gets an id derived from 10000000 + i, a title cycling through 50 values, a user over i % 100, a project over i % 30, and a branch over i % 40. cli is fixed to "claude", plus a tmux_session, fixed timestamps and last_action "new". The other benchmark's run(n) repeats the same loop, except it uses i % 20 for users and i % 100 for branches. I'll pull the loop into a shared helper, bench::SyntheticConversations(count, users, branches), declared in a seed.h that both benchmarks include. Apart from the count, those two moduli are the only things that differ, so they become the only other parameters. Title, project and timestamp patterns stay fixed, because nothing currently varies them.

This call passes (5000, 100, 40) and the other passes (n, 20, 100), so each benchmark keeps exactly its current data. The helper still has to be written. It also needs to be added to whatever build targets compile these benchmarks, which I have to check. Its output should match the old loops field for field. Otherwise benchmark numbers won't stay comparable with earlier runs.